The benchmarks that compare our tools with gcc and GNU as report wall-clock times, both for the in-process measurements and for whole child processes. On a busy machine those numbers jump around with whatever else is running, so ratios such as "ours / gcc" or "ours / GNU as" cannot be trusted from one run to the next. Measure the time the work itself uses on the processor (user and system) instead of elapsed time, so that the results stay comparable under load. The printed reports should also say that they are processor time.

Right now the shared helper header has runProcess take a steady_clock reading before posix_spawnp, collect the child with waitpid, and return the elapsed wall-clock seconds. The in-process timers in the benchmarks, timeMs and run, also take the difference of two steady_clock readings. Every one of these counts time during which the scheduler was running other work, and that is why the figures are noisy on a loaded machine. What I want is the processor time spent by the measured work alone.

For child processes, wait4 with an rusage is the direct route. It reaps the child and returns its user and system time in the same call, so I switch to it from waitpid and keep the existing checks on the pid, WIFEXITED and WEXITSTATUS. I add ru_utime and ru_stime, converting the timeval fields to seconds. I considered getrusage(RUSAGE_CHILDREN) before and after, but it adds up every child ever waited for and would need a subtraction. wait4 hands back exactly this child's usage. For in-process work I add a small helper on CLOCK_THREAD_CPUTIME_ID, threadSeconds, and use it in timeMs and run. I pick the thread clock rather than the process clock so that other threads in the benchmark do not get counted, on the assumption that the measured code runs on the calling thread. That is probably so, but it is worth a check. The chrono include is no longer needed in the header, while sys/resource.h and time.h are.

The failure path still returns -1. The header comment, the runProcess comment and the printed lines in both benchmarks need to say "processor time". One edge case: the resolution of rusage is only microseconds. A test should run a known-busy child and a sleeping one, and confirm that the sleep adds almost nothing while a failing command still gives a negative result.